When Save, Export or Open fails in the channel editor, nothing tells the user. Picking a missing file, a name under something that isn't a folder, or a FIFO just does nothing, so the user may think the data was saved. A failure should show the full path followed by "The file was not saved." or "The file was not opened.", and leave everything else alone: caption, saved/unsaved state, table contents and current file name. File names must appear exactly as written, both in that message and in the window caption, even if they look like markup or contain "[*]".

Today a failed file command in the editor is silent. The existing test for opening an empty and then a missing file even asserts that no message is shown, which matches what users see: the dialog closes and nothing happens. The Save, Export (mnuPrtFile) and Open paths need to report failure, and the tests need to say exactly what "failure" leaves untouched. That matters because these paths may already update state partway before they notice the problem.

The message text is simple and the same everywhere: the path, a newline, then "The file was not saved." or "The file was not opened.". The other editors (the airband, satcom and 744 editors) expect the same wording, so this is probably one shared rule and not a per-window string. I'll change the empty/missing test to expect exactly one message for missing.644. The empty file still opens quietly, with the caption showing its name.

For the failing names I want cases that fail even when the tests run as root, so permission bits are out. Two cases qualify. One is a path below a regular file, "plain/<img src=big.png>.644", which has no folder to write into. The other is a FIFO made with mkfifo. A FIFO is the nastier case. Save must not replace it with a regular file, and Open must not open it for reading, because that would block. After each case the test checks that the FIFO is still a FIFO and that "plain" is still a regular file, using a small nodeAt helper from a shared support header. At the end it checks that "plain" still holds "not a folder".

To catch partial state changes, the test first saves to kept.644 and then sets up a state a failure could disturb. It edits a row in the sheet that is not on screen, giving it the description "UNSAVED", and marks the sheet unsaved. Across every case the test expects the same caption, dataSaved still false, the whole table equal to the snapshot band by band and row by row, and bandFileName[0] still "kept.644". The hidden row matters: if a failed Open reloaded the table, or a failed Save re-read it from the grid, the padded "UNSAVED   " bytes would change.

The path is chosen to contain a tag, and that decides the display side. A QMessageBox left on automatic text format could treat "<img src=big.png>" as rich text and render it as markup. So one test swaps the fake message service for the real Qt one, catches the modal box with a zero-delay timer, and reads its text and textFormat. It clicks OK, then expects the exact string and Qt::PlainText. Swapping services is simpler than adding a hook. The test must restore the fake afterwards, or later tests would pop up real boxes. The separate platform test covers the other boxes, ask-yes-no-cancel and confirm-replace, and they probably all need to be plain text.

The caption has a similar trap. QWidget::setWindowTitle treats "[*]" as the place to put the modified marker, so "net[*]&co.644" loses its "[*]" in the real title. The title probably needs escaping before it is passed in, most likely by doubling the placeholder. The test reads windowHandle()->title() rather than windowTitle(), because the window handle's title is the one the placeholder rule has already been applied to. It also asserts that the file really was saved under that odd name.